Refilling the draw stream's block of random words in DrawStream::Extend is a purely scalar loop, and it sits on a hot path. When the POLYEVOLVE_SIMD build option is on, the refill should run faster while producing exactly the same words in both the state buffer and the output.

Today the refill runs three independent chains at once. Each new word r[i] is r[i-3] plus r[i-kLag], and the loop carries a, b and c in scalars. Each word also goes to out, shifted right by one. The chains only depend three words back, so three steps can be packed into the low lanes of an SSE register. I add r[i-kLag..] to the running vector, store it into r at i and its shifted form into out, then advance by three. The fourth lane holds junk, but the next step's store overwrites it. Vectorising over four lanes instead would break the three-word dependency. So I stride by three and require i + 4 <= kLag + kBlock, which keeps the 4-wide stores inside the block.

When the vector loop ends, I reload a, b and c from r[i-3..i-1] so the existing scalar loop finishes the block. The last vector store leaves a junk word at r[i] and out[i-kLag]. The scalar tail probably rewrites both, but I still need to confirm that for every block size. A test should check that the SIMD and scalar builds produce identical r and out across several refills.